Reading a flat JSON object without building the tree sends every non-integral number (any fraction or exponent) through the general decimal conversion. Parsing numeric-heavy documents such as `{"k0": 0.25, ...}` is therefore slower than it should be. Short decimals should be read faster. The result must still match the tree parser's double bit for bit, including near the limits of exact arithmetic and for overflow or underflow. The test for flat objects should pin this down so both read paths stay in agreement.

Today `FlatReader::Number` handles plain integers of up to 18 digits itself by accumulating an int64. Anything with a '.' or an 'e' only has its syntax checked and then goes through `std::from_chars` over the whole span. That is correct, but it costs time on the common short decimal. I want a fast path with the classic exact-arithmetic rule. If the integer and fraction digits together fit in 19, the mantissa is at most 2^53, and the decimal scale is within ±22, then the mantissa and 10^|scale| are both exact doubles. One multiply or divide then rounds correctly. Everything else still falls back to `from_chars`. I prefer this over widening the int64 branch or writing a full Eisel–Lemire style reader: it is small, provably exact, and the fallback already exists.

The edges are where it can go wrong. A mantissa of exactly 2^53 is allowed, and 2^53+1 (written as "9007199254740993e0") must fall back. 1e22 is in range and 1e23 is not, and the same holds for 3e-22 against 3e-23. Mantissas of 19 digits and longer ones must not overflow the uint64. While scanning I cap the exponent accumulation so long exponents cannot overflow int32. Negative zero such as "-0.0e-5" must keep its sign, so I negate after scaling rather than folding the sign into the mantissa.

The test should build an object from these edge texts plus a couple of thousand generated values in both %.17g and short %e forms. It must still read flat and match the tree's bits. Values that overflow or underflow, like 1.7976931348623158e308 and 123e-330, should not read flat at all. That leaves them to json-c.